The test that checks the game's global tables before start-up is order-dependent. It reads the live globals, and other tests in the same program may already have changed them. It also checks only a few tables. It should see the globals exactly as they are built and cover all of them: map characters, menu, spell, item, party HP and monster names, and the starting monster. It must not depend on test order.

Right now the start-up test reads map_chars, map_grid, menu_entries and current_monster straight from the running process. Its comment assumes it runs before any test touches the tables, but gtest does not promise that across shuffling or filtering. Other tests, such as StartUpFillsTheHeroSpellsAndItems and probably the walking and main-loop tests, change these globals. So the check can fail, or pass by accident, depending on order. Resetting the globals by hand would only restate what the constructors do, which defeats the point of checking their real construction. A fresh process is the honest way.

So I am turning it into a death test with the "threadsafe" style. That style re-executes the binary, so the child sees the globals exactly as static initialisation left them, whatever happened in the parent. Inside the child I fold every condition into one bool and leave with std::_Exit, so no atexit handlers or destructors can change the exit code. The parent expects exit code 0. The suite name needs the DeathTest suffix so gtest runs it first. While I am at it, I also check that every map_chars cell is zero and that magic_names, item_names, party.party_hp and monster_table.monster_names start empty. One loss: a failure only reports exit code 1, not which condition broke.